When the demodulator link throws away bytes of a unit the stream left incomplete, nobody is told. This happens on a pause mid-unit, where the stream realigns, or when the connection ends. Frames can then vanish silently. The receiver's main program should report each such drop with the byte count and running totals, just as the command-line receive tool does.

Today this main program wires up the link's clientConnected signal and prints "demodulator " plus the peer through say(), but nothing else about the link's health. The link is gaining a signal that fires with the dropped byte count and a reason, pause or connection end. The command-line receiver prints it through a shared unitDropText helper. This program needs the same line so an operator sees why frames may be missing. Counters such as bytesDropped() and realignments() exist, but nobody polls them.

I connect to unitBytesDropped on window.link() and capture the window by reference. When the signal fires, I read realignMs(), bytesDropped() and realignments() from the link, so the totals already include this drop. I reuse unitDropText rather than composing my own string, so both front ends word it identically. A demodulator that writes whole units never triggers it, so the line stays rare. The link's tests already pin the signal's order and reasons; this wiring only needs a look that it builds and prints.